Several approval and routing windows each wire up the department tree and the department's post list themselves. This one does the same for its sign-report flows. Each window's copy drifts in small ways, which makes them inconsistent and tedious to fix. The sign-report flow window should pick a department and one of its live posts the same way the other step editors do.

Today this header keeps a `std::unique_ptr<organisation::DepartmentTreeLoader>` in `m_tree`, forward-declared, and the window in its source file probably does its own wiring. That means filling the tree, reacting to a department click by listing that department's posts in List1, and letting → take the selected post. The bonus, reimbursement, countersign and routing windows are moving to a shared `organisation::DepartmentPostPicker` that owns the tree and post list and keeps the chosen codes as data. So I replace the loader member with a `DepartmentPostPicker m_picker` by value, include its header, and drop `<memory>` and the forward declaration.

I'm not moving this window to a step-list panel as the others do. It keeps `moveStep` and its `EditorController`, and only the picker changes here. I place `m_picker` after `m_grid` and before `m_editor` so it is built before the editor that may use it. The .cpp still needs a look: the tree setup, the department click and the → handler should go through the picker. A test should check that clicking a department lists only its live posts in List1 and that → adds the selected one.